Loading a configuration is too costly in memory and time when files are large. Every name, value and list delimiter is held as its own separately allocated string in an ordered map. Lines are copied while they are read. Copying a store copies all of its text. A caller who needs only a few names still pays to store the whole file. I want reading, lookups and copies to cost much less, and I want a read that can keep only chosen names. All existing behaviour must stay the same: values, list delimiters, warnings, errors, group reads and line limits.

Today `Properties` keeps two `std::map<std::string, std::string>` tables, `m_pairs` and `m_delimiters`. `readFile` pulls text through `getBoundedLine`, which works line by line on a `std::istream` and reports `LineRead::LineTooLong` or `TextTooLong`. `handleLine` then turns each line into owned strings, and `takeListDeclaration` splits `name[d]` into the name and its delimiter. So each pair costs a map node and at least two heap strings, and each line is copied once more while it is parsed. `findForRead` hands out a `std::string*`, and `GroupEntry` copies names and values again for group reads.

I want the store to be a `PairTable`: a flat table whose names and values are views into text blocks the table owns. A read then becomes a block read. `readSource` takes whole blocks from a `Source` (a file, a stream or a text) and still enforces the same bounds. The static `parseLine` works only on views and produces a `ParsedLine` carrying the name, value, delimiter, list flag, line number for warnings, and a precomputed hash. `storeLine` then stores that line. A full read leaves the text in the block. A selective read, driven by a `Selection` predicate, copies only what it keeps, so the block does not stay alive for a few names. I considered an `unordered_map`, or a map keyed by `string_view`, but both still allocate a node per entry. A flat table avoids that and also lets one store share another's blocks. `storeShared` does this through the friend helpers. It copies only when a value holds an environment reference, because expansion needs a fresh string.

The tricky parts are lifetimes and text that gets edited in place. Delimiters are views into `m_pairs`' text. `recordDelimiter` therefore copies name and delimiter into `m_pairs` unless they are already held there, and `removePairs` must drop pairs without freeing delimiter text. Copying a table must not leave both copies appending into one free area. Trimming can no longer rewrite a string in place: `forEachElement` and the numeric reads must set the stored view to a sub-range of the text they already have. `storeShared` must cut a name or delimiter at a NUL, as `set()` does with C strings. For a duplicate name in a file, the pair already stored is kept and the usual warning still goes out.

Group reads used to come out in sorted order for free from `std::map`. The table now has to sort the names a prefix query finds, and `selectGroup` must keep returning them in that order.

Beyond the header, `storeValue`, `getDelimiter` and `forEachElement` move to the table API. `nameOf` and `propertyMessage` take `string_view`, and the parsing and reading code is rewritten around blocks. I still need to check any other callers of `findForRead` and of the old line reader.

Tests should pin down several things:
- A duplicate name keeps its first value.
- List delimiters survive removing the pairs.
- A copied store and its original can each be modified without corrupting the other's text.
- Trimmed values read back correctly on a second read.
- Names with an embedded NUL are truncated as before.
- Environment expansion works on shared stores.
- Over-long lines and over-long text still fail with the same errors.
- A selective read stores only the chosen names.
- Group reads stay sorted, on both small tables and tables large enough to move past the linear search.